Reading positive whole-number query parameters, such as page and limit, is done by a helper that is private to the asset listing routes. Other dev-server routes that need paging or counts would each have to copy it. The parsing should be available on every request, and page and limit in asset listing should still be validated exactly as today.

Today listAssets calls a file-local positiveParam(req, key, fallback). It returns the fallback when the key is absent. It returns nothing when the value is not an integer or is below 1. Otherwise it returns the value. listAssets then turns an empty page into "page must be a positive whole number" and rejects an empty limit, or one above kMaxLimit, with a range message. That logic is generic request parsing, so it belongs on DevRequest next to header() and jsonObject(). Keeping it here would invite copies in other route files. I'm declaring positiveParam(key, fallback) as a const member of DevRequest and deleting the local helper. I'm keeping the same semantics: the query is fully decoded, toInt with an ok check, and values under 1 are refused.

The member's definition has to go into the request's source file. The header probably also needs <optional> where it lives. Tests should pin down a few cases. An absent page gives 1 and an absent limit gives 20. A page of "0", "-3" or "abc" gets the page error. A limit above kMaxLimit still gets the range message.